When a fuzzy logic component is destroyed, its variable table first unhooks every variable and only afterwards releases them all, so a large component walks all its variables and terms twice. Variables that nothing else holds should be freed as soon as they are unhooked. Nothing a handler, a held variable or a held term can observe may change.

Today `~TFuzzyVariableTable` calls `Deleted` on every entry through `ForEachEntry` and leaves the references to the base table's teardown. Every variable and its terms are therefore visited once to unhook them and again, much later, to free them. For most variables nobody could tell if the release happened right after the unhook, while the variable and its terms are still close at hand. A blanket early release would change what survivors see, though. A handler on one variable may look at another variable or a term held from outside, and that code must still find every variable unhooked. So I free early only when this is provably invisible: the owner has no `OnVariableDeleted` handler, the item is exactly `TIFuzzyVariable`, and the variable reports through a new `GoesWholly` check that only our reference and its terms' back links hold it. It must also have no handlers on itself or its term table, and each term must be a plain `TIFuzzySet` with a count of one that points back to it.

Freeing early needs a protected `TakeItem` on `TIStringHashTable` that empties an entry during iteration, which is only acceptable because the table is going away. I read the item pointer before calling `Deleted`. A test needs to pin down that a handler still sees the held term and variable without their parser, and that `GoesWholly` turns false whenever anything else can see the variable.